Sheets that have been edited in ordinary ways can be saved to a file that the sheet then refuses to read back, or reads back differently. Lowering the row, column or title count after setting sizes, hiding lines or colouring cells past the new count leaves a file that loading rejects. Cells and formatting that lie outside the counts are saved but not read. A default width set above the maximum width does not survive the round trip. A saved sheet must always read back as the same sheet, and saving it again must give the same bytes.

The sparse list behind sizes, hidden flags and attributes keeps a section allocated once any slot in it was used. Lowering a count zeroes the slots past it, but the section stays in the directory. `SaveToStream` writes every section that has a directory entry, so such a section is written with an index past the count. `LoadWithin` refuses any section with `s * kS >= limit`, and the limit comes from the count, so the file cannot be read. The same thing happens for column widths, hidden rows, title row heights and colours in columns. Every one of these but the title row heights follows the same pattern: set something at line 53 of 60, then lower the count to 40.

I fix this on both sides. The writer should leave out sections that hold only zeros, because they say nothing. The reader should pass over an all-zero section wherever it lies, because files that are already out there, or that other writers produce, still contain one. A section that holds a real value past the limit is still corrupt and still refused. I could instead trim sections inside `SetCount`, but that would not help with files that already exist, and zero sections can also come from storing 0. `MoveTail` has a related problem: it drops directory entries past the new end without always releasing the section memory. I release those sections so that repeated shifts do not leak.

Cells outside the counts are a second source of trouble. A sheet can hold text, colour and lines to the right of the body or below the row titles, and saving writes them. Reading them back has to accept them and keep them at their positions, so that raising the counts later brings them into view. Once the reader accepts attribute entries anywhere a sheet can hold them, the existing corrupt-file case at section index 65534 probably stops being corrupt. I move it to 65535, which should be the first index past the capacity, and change its comment to say "past the positions a sheet can hold" rather than "far outside the 5 x 5 body".

The remaining round-trip differences are smaller. `SetMaxSize` clamps the default size down to the maximum, so a default of 80 saved with a maximum of 50 comes back as 50. While the sheet is in its loading state, the maximum should only be stored and not clamp anything. A sector with no lines in one direction is neither shown nor saved, yet it can still hold cells, for example after `InsertColumns(0, -5)`. Left alone, the live sheet would differ from the one read back. So when a count drops to zero through `SetPartCount` or `InsertLines`, I clear those sectors.

One edge case is a styled cell that a range later colours. The range's colour has to win after a load as well. Another is rows and attribute rows that were filled and then emptied again. These must not be written at all, so the data block matches that of an empty sheet.

The tests I add cover three things. First, for each lowered-count case, loading must succeed, text, sizes, visibility and colour must match, and saving again must give identical hex. Second, cells outside the counts in each direction must round-trip and appear after the counts are raised. Third, a table of read-back cases is checked against both the loaded sheet and the original, so the live sheet already holds what a load gives. At the list level, I want tests for the exact bytes written, for zero sections being passed over in foreign streams, and for memory staying bounded across many shifts.